When evaluating a source folder (the size/count estimate), every listed file's user.DOSATTRIB attribute is read twice: once by the listing to drop hidden and system files, and again when the file is tested. That doubles extended-attribute reads on large trees. The estimate should reuse what the listing already read, as the copy pass is meant to.

Today Do_Evaluate_Source calls Get_Folder_Files with only the class flags. For files not already decided, the listing reads the stored attribute through fs.get_attributes_in to filter out hidden and system files. Then the loop looks each file up with Find_File, and the later tests call Attributes(), which reads the same bytes again through read_dos_attributes. The copy walk in Process_Folder is getting an optional out-map from the listing, keyed by the path as it stands in Files, plus a per-file hand-over. The estimate should do the same rather than take a separate route, so both walks see attributes the same way. A file whose stored attribute was absent still gets an empty entry, so Attributes() knows the listing found nothing and does not read again.

I pass a local Listed_Attributes into Get_Folder_Files and call Use_Listed_Attribute on each file that Find_File returns, keyed by files[i]. Before recursing into subfolders I clear the map, so it does not hold memory through the whole descent. A test should check that evaluating a folder reads each listed file's attribute once, and that hidden and system filtering still works.